Stored report pages lose the size and placement data of anything that is not a plain fill or rule. Page numbers with "page of pages" counts, and images placed by the new report bands, come back misplaced or unsized after a page is packed and unpacked. Every drawn item should keep its geometry through that round trip.

Today `PageStore::encode` writes `w` and `h` only when `item.kind` is `PageItem::Fill` or `PageItem::Rule`, and `decode` mirrors that. Any other kind keeps only its position. The layout now emits page-number items from `pageCount` that keep their alignment fraction in `w` (0, 0.5 or 1, chosen from the `Qt::Alignment` flags), and band images need a real width and height. Both lose that data when a page is packed, so a centred count or a logo would replay wrong. I could list each new kind next to Fill and Rule. But the only kind that truly has no box is Text, so I'll test `item.kind != PageItem::Text` instead. Any item kind added later then carries its geometry without another edit here.

Encode and decode must use the identical condition, or every item after the first mismatch is read from the wrong place in the byte stream. If packed pages are ever kept across versions, older data for non-Text kinds would lack these floats. That probably doesn't happen, but it needs a check. A test should round-trip a page that holds every kind and check that `w` and `h` survive on all non-Text items, and that Text items still decode correctly.